With TERM=dumb the kel console runs in the terminal's canonical mode, and Control-C has to behave the way it does in the line editor. It should stop a running command, print "(halted)" and give a fresh ">> " prompt. At any prompt, including a continuation prompt, it should leave the console cleanly with exit status 0.

When TERM=dumb the console skips the line editor and reads lines in canonical mode. In that mode the terminal owns Control-C: the tty driver turns ^C into SIGINT, and no 0x03 byte reaches the reader. The existing tests probably cover Ctrl-C only through the editor. They also cover leaving at a continuation prompt. How SIGINT is handled on the dumb path still needs a look. A running loop must stop with "(halted)" and go back to ">> ". An interrupted read at ">> " or at a continuation prompt like "[    " must end the session with exit status 0. It must not report an error or crash.

The PTY test should pin the whole sequence. Start kel with TERM=dumb and its own HOME. Run print "running" forever []. Mark the output once "running" appears, send ^C and expect "(halted)\r\n>> ". Then open a block with b: [ and wait for the "[    " continuation prompt. Send ^C again. The test checks that the process exits with status 0 and that "\n== " never shows up in the output. A stray result line printed on the way out would show up as "\n== ".